When the instrument on the serial port hangs up, is unplugged or starts failing with input/output errors, the connection never notices. The port stays "open" and reads just come back empty. Writes go through the normal stall handling before they report an error. The Connect button stays hidden, so the user cannot reconnect to the device when it is plugged back in under the same name. A vanished device should close the port right away and show the Connect button again. Further writes should fail at once with "Port write error!", and the next Connect should open the device afresh.

Today PortConnection only knows whether PortHandle is valid. Once a device goes away, readMessage keeps returning false with no bytes, and the handle stays valid. sendMessage writes, gets nothing through, and goes on retrying until its sixth empty write call before raising "Port write error!". Nothing closes the handle or calls settings_.ShowButton1(), so Connect stays unavailable and the stale handle lingers. The serial device layer is gaining a Gone(handle) query that turns true on hang-up, unplug, a replaced node or EIO-style failures. The connection only has to ask it after each transfer.

After a write, if Gone is true, I close the handle, mark it invalid, show Button1 and fail at once, so a gone device costs no further write calls. After a read I do the same cleanup but return the bytes that did arrive, because data that came before the hang-up must be kept. I wrap the handle check in a public IsOpen so that tests and callers can see the closed state.

There is an edge case. After that close, a later sendMessage would hit RequireOpenPort and say "Connect to the port first!". To the user the real trouble is a failed write, so I keep a lost_ flag that makes the write fail as "Port write error!" until the port is opened again. Button1Click clears it. Connect probably needs checking for the same reset.

Tests should cover several things. A mid-transfer hang-up should hand over an unaltered prefix, leave the port closed with the button visible and "close" as the last call, and make a later write fail as a write error. Reconnecting to a replugged device under the same name should work. A write to a gone device should log exactly purge, the first write, then close.